Every unit test window (real time, simple test, PVT, LSM/swell) repeats the same setup and teardown on its own. Each one sets its object name and caption, sizes itself to the design layout, and wires a scaled layout into resize and show events. Each also hooks up and later disconnects its tick timer, and builds the two large heading labels by hand. The copies have started to drift. The PVT and LSM windows also duplicate the status-panel routing. I want this common behaviour to live in one place, so a new unit window cannot get it subtly wrong. Each window should look and behave exactly as it does today.

Right now frmRealTime builds a ControlLayout member in Scaled mode and calls setObjectName and setWindowTitle in its constructor. createControls then resizes to kLayoutWidth by kLayoutHeight, and the constructor calls UseLayout after it. It overrides resizeEvent and showEvent only to call mLayout.Form_Resize(). It assigns Timer1.Timer to a lambda, and its destructor disables Timer1 and nulls the callback. createControls also creates lblInstName and lblActiveFlag and gives both the HeadingFont. The sibling windows do exactly the same with different strings and rectangles. The only real per-window variation is name, caption, design size, tick handler and heading geometry. That points to moving all of it into the UnitWindow base rather than adding a shared helper each window still has to call.

So UnitWindow's constructor should take the object name, caption, design size and a tick callback. It should then own the scaled layout, the resize and show handling, and the timer wiring and teardown. frmRealTime's destructor can then be defaulted. frmSWMTest keeps a destructor only for cfNameSeq. MakeHeadingLabels takes both texts and rectangles, because the rectangles differ per window in width and height. Windows that touch Timer1 directly for interval or enable switch to SetTickInterval. PVT and LSM share ShowStatusPanel, which keeps the special case of routing StepTime to ShowProgress. I keep kDesignedCaption in frmRealTime since it is probably referenced elsewhere; in the others it can be inlined.

One edge case is ordering. The base sets up the layout before createControls runs, so the layout must still pick up children created afterward. That needs a look in ControlLayout, since previously UseLayout ran after the controls existed. The tick callback captures this. The base must stop the timer before the derived part is destroyed, or a late tick could reach a half-destroyed window. Tests should check each window's objectName, title and initial size, that the headings use the heading font, that scaling still applies after show, and that a tick after destruction never fires.